The fake render device used by the tests always reports empty device caps, so a test can't check how lessons behave on hardware with particular limits. For example, the now-enabled DeviceCapability lesson can't be exercised against known caps. Tests need a way to set what the fake device reports.

Today the fake device's GetDeviceCaps writes a default-constructed DeviceCaps into the caller's pointer every time. Whatever a test wants, any lesson that reads caps sees zeros everywhere. The DeviceCapability lesson probably prints these values, and other lessons may branch on them, such as shader versions or MaxPointSize. So the empty struct makes those paths untestable or misleading. The fake already exposes public knobs like m_ReportedMipLevels and m_KnownNames that tests set directly, so I'll follow that pattern and add a public DeviceCaps m_Caps that GetDeviceCaps copies out.

I considered hooks or subclassing, but a plain member matches how the fake is already configured and keeps the override a one-liner. I'm keeping the default-constructed value as the starting state so existing tests that never touch it still get the same empty caps as before. A test should set a few fields, such as a vertex shader version or point size, then confirm the lesson or caller sees exactly those values.